The window front's save and record buttons get the settings path and the protection key from a process-wide global that start-up fills in beforehand. That hidden dependency means the buttons only work if start-up set those values first, and it keeps the global alive even though the application now holds these values in its own run-wide objects. The front should be given the settings path and the key explicitly when it starts. The key should be used where it already lives, not copied into the window, so that wiping it at the end still covers every use.

Right now `WindowFront::Start` takes only the settings path and the pass trigger, then calls `ConnectControls()`. That function connects the save-resolution, save-keys, add, edit and remove record, and settings-page-shown signals to lambdas capturing only `this`. Each lambda reads `Process().settingsPath` and, for the keys button, `Process().protectionKey` at the moment it fires. A comment admits the assumption that start-up set these earlier. The application is dropping `Process()` in favour of values owned by its objects, reached through accessors such as `SettingsPath()` and `ProtectionKey()`, so the front has to get them another way.

I will add a `const text::Text& protectionKey` parameter to the `Front::Start` interface and pass both values on to `ConnectControls`. For the path, each lambda captures `settingsPath` by value. A string copy is cheap, and the lambdas no longer depend on the caller's string. For the key I capture by reference on purpose. Copying it into a lambda would leave an extra copy that is never wiped when the owning object clears it at the end. The interface comment will state the lifetime contract: the key lives as long as the run's process-wide objects. The window's connections must therefore not outlive those objects. The caller in the application probably passes its `ProtectionKey()` accessor. When no key is set, that accessor returns a reference to a function-local static empty `Text`, which stays valid for the whole run.

The other fronts have to match the new signature. `TerminalFront::Start` takes the key but leaves the parameter unnamed, since nothing is saved from that front. The header comment will say so. Any test doubles implementing `Front` also need the extra parameter, and that still needs a check. I will reflow the longer lambdas but keep the existing behaviour unchanged, including ignoring a failed resolution save, whose reason is already logged.

A test should start a window front with a given path and key. It should then check that saving keys writes through the key it was handed and that the record and resolution actions act on that path, with no global set up anywhere. A second check should confirm that the key is read through the reference, so a change to the owner's key is seen by a later save.